The benchmark file's header comment describes only NewBoard and its counters, and the note about the second benchmark, NewBoardDispatching, sits separately above that function. The header should describe both benchmarks: the counters they report, and how their progress seams differ. Then a reader gets the full picture of what is measured from the top of the file.

The header comment says NewBoard reports the median over tick counts of each board's fastest processor time, with counters median_us, p90_us and max_us. It then explains why the median board is the figure to watch, and that the repair uses the default do-nothing progress seam. NewBoardDispatching has its own short comment above it. That comment says it installs a seam whose event dispatch does nothing, so the search stops at every step as under the real dialog. The header also calls the counters "median" but lists p90 and max, which reads loosely.

I am folding the dispatching note into the header and deleting the comment above the function, so the explanation lives in one place. The header will state that both benchmarks report the median, 90th percentile and maximum of each board's fastest time. I still need to check that NewBoardDispatching really sets the same three counters before I claim that. This is a comment-only change, so no behaviour changes and no test is needed. The seam line, with nothing as the dispatch, stays as it is.